Each transport handle gets one buffer of fixed size when it is created, and that size is also the largest TCP record the server accepts. A client doing large NFS transfers over TCP is refused records, or cannot be sent replies, above that size. Making every buffer large wastes memory across many connections. A connection that needs more should get a larger buffer for that record or reply, and give the memory back once it goes idle.

Today NewTransport makes one allocation: the handle, a 4-byte record-mark slot, then `capacity` buffer bytes. Record assembly rejects any fragment larger than the room left, so `capacity` is a hard ceiling. I keep that allocation as the base and add two fields. `limit` is how far the buffer may grow. `base` is the size of the handle's own buffer. Both start equal to `capacity`, so nothing grows unless a caller raises `limit`. I can't realloc the whole handle, because it sits in the server loop's linked list and other code holds pointers to it. So a larger buffer gets its own allocation of size + 4, with its own mark slot in front, because replies rely on the mark sitting directly before `buffer`. I tell a grown buffer apart by checking whether `record_mark` still points at the slot just past the handle.

The reserve function does nothing if `size` already fits. It fails with nothing changed if `size` is above `limit` or malloc fails. Otherwise it copies the first `keep` bytes, capped at the current capacity, and rebases `call->args` when a call is given, since that pointer points into the old buffer. It frees an earlier grown buffer, so growing twice doesn't leak. Shrinking frees the grown buffer, points back at the handle's own slot, restores `capacity` to `base`, and clears `length`, because the message is gone. FreeTransport has to free a grown buffer as well. Record assembly, the idle read path and the reply sizing code need to call these. Tests should check: a size that already fits is a no-op, a size above the limit fails, growing keeps the bytes and the offset of `args`, growing twice then shrinking gets back to base, and freeing a grown handle leaks nothing.